Several parts of the program each carry their own code to trim blanks from text, to break text into lines, and to swap or strip a file name's extension. The copies differ slightly in how they handle CR LF pairs and a break at the very end of the text. I want one tested behaviour for each of these jobs, used everywhere, so that the version file, the batch variables and package file names are all read the same way.

Today the trimming loop appears twice: as Trim in the package-list code and as TrimBlanks in the install data. Line splitting is written three times, in ReadBatchVariables, WithCrLfLines and JoinedLines. The ReadBatchVariables copy loops while pos is at most the text size and never joins CR LF, so it yields extra empty lines. That is harmless there only because empty lines are skipped. Stripping an extension is done inline as a substr of the size minus the ExtractFileExt size, in TDelphiPackageList::Add and in ProcessPackageFiles. I plan to move Trim and a new SplitLines into the shared utils next to StrEndsWith, and to add ChangeFileExt beside ExtractFileExt, built on it. The callers then use these, and the private copies go.

SplitLines has to keep what WithCrLfLines and JoinedLines do now. CR LF, a lone CR and a lone LF each end a line. A break at the very end starts no further line. Empty text gives no lines. The tests should pin those points down, plus that LF followed by CR counts as two breaks, so "a\rb\n\r" gives a, b and an empty line, and a blank line in the middle survives. For Trim, tabs, CR LF and other control characters at either end go, inner blanks stay, and all-blank text becomes empty. ChangeFileExt must ignore a dot in a folder name and simply append, and an empty extension must strip it.